Colours are hard-coded as hex literals in many places: dialog text, onboarding screens, firmware section captions, and the amber accent. The same shade gets retyped file by file. The message dialog's body text should draw from one shared palette, so the look stays consistent and can be changed in one place.

Right now MessageDialog sets its body label's style sheet to a literal "color: #D2D2D4;". That same grey appears in ConfirmDialog, in the onboarding guide and its steps (as a QColor for glyphs), and in the firmware section as kFileColour. The firmware file also has its own local colourRule helper. Nothing ties these copies together, so a palette tweak means hunting hex strings. A shared palette header with named colours (textLabel and others) and one colorRule helper fixes this. Fixing only this dialog would leave the duplication in place, so ConfirmDialog, the onboarding files and the firmware section move to the shared names in the same pass.

This dialog's visible behaviour should not change. The helper has to produce the same "color: …;" rule, and textLabel has to resolve to the same grey. A check could compare the label's style sheet against the old colour.